The asset server has no route for the map reader script or its background worker script, so the viewer cannot load maps off the main thread. Both scripts should be served like the other library files, with the same script content type and no-cache caching. The worker should also get a tight content security policy.

The asset route table serves files under /lib such as s9.js, viewer.js and formats.js. Each comes back as "text/javascript; charset=utf-8" with "no-cache", and the headers_and_placeholders test walks that list and checks each response's content type, cache header and non-empty body. The new map reader and its worker have no entry yet, so requests for them would not get the right headers, and the front end cannot pull them in. I am registering both under /lib with the same content type and cache policy as their siblings, so they behave like the existing library scripts.

The worker script only runs inside a Worker context and does not need to fetch anything. A response-level Content-Security-Policy of "default-src 'none'" fits it. I am not applying that header to every /lib script, because scripts loaded by pages probably have other needs. The route setup, and probably the build step that embeds assets, both need the two files added. In the test, I add both paths to the table and assert that the worker response carries the "default-src 'none'" policy.